When playback stops and starts again, the first thing heard can be a short tail of audio from where the last play stopped, up to roughly 85 ms. Every frame after it then plays that much late. A restart should begin cleanly at the new position, with every frame rendered reaching the output in order and none left over from before.

StreamDevice is a QIODevice the audio output pulls from, and its read renders the stream straight into the output's buffer. On start, the device is opened with QIODevice::ReadOnly only, which leaves Qt's internal read buffering on. A buffered QIODevice reads ahead in chunks (16 KB) and keeps whatever the output did not take. So after a stop, those frames stay in the device and are played first on the next start. That also breaks the bookkeeping right after the open: outBase_ and settleOut_ are taken from stream_.outputFrames(), which counts rendered frames as if they had gone to the output. The read-ahead surplus makes that count run ahead of what was actually played.

I could clear the buffer on stop, or close and reopen the device each time. Opening with QIODevice::Unbuffered is simpler and fixes the cause: every render is a direct hand-off, so "rendered" and "delivered" mean the same thing. I also want to document that guarantee on the class. A test should check that after stop and start the first frames come from the new position, and that outputFrames() matches what the output consumed.